A skin difference still carries a separate bitmap state next to its key, though the key already says which state differs. For differences with no state at all it reads as "Up". The record should describe a state difference once, through its key, so that readers cannot disagree.

Today SkinDifference holds a StateBitmap state that defaults to StateBitmap::Up. The bitmap comparison copies now.state into it alongside now.key. The key already names the entry that differs, and for a state bitmap that entry is the state. The separate field is redundant. It is also misleading on every difference that has no state, such as version, section or graphic differences, because the default still says Up. I am dropping the field rather than making it optional. A std::optional would still leave two sources for one fact. I am also updating the element comment to say that the key identifies the state.

The comparison must stop assigning difference.state. Any reader of the field still needs a look, probably the difference text and the JSON output, and should move to the key. A test should pin down that a changed state bitmap reports its element and its state key.